When a new cue is written over the queued sound, the server can briefly see a queue that ends right after the move back, before the rest of the new sound arrives. This leaves gaps or dropouts in cue playback. The whole stretch written over the queue should reach the server at once, so playback never runs short in between.

Today CueQueue::render loops in pieces of at most kPieceFrames. For each piece it records a mark, resizes m_frames to that piece, renders it and calls write. Only the first call carries the seek, and later ones pass 0. So a request that moves the write index back is followed by several separate writes. Between the first and the last, the server may see the queue cut off at the end of the first piece and play into silence. I will render into one buffer sized to all the frames and call write once with the seek. I keep the per-piece marks at m_written plus the offset, so the marks stay as fine-grained as before. An empty or negative request returns without writing.

One write only helps if the client library hands it to the server in one go. So the largest cue buffer drops from 3200 to 1200 ms, as the new comment says, to stay under what the library sends in one piece. The existing CueQueue test should still check that the sound heard matches each request, and the device test should show no gaps.